When the command-line `live` verb is run against a P8 with `--channels`, the channels that get polled are not the ones requested. The P8's connect step unticks every channel except throttle and battery, just as the window does. As a result the user's selection is lost, and the ECU is asked for throttle and battery instead. `--channels` should mean exactly the listed channels are polled, for every ECU type. Without that, CSV captures from a P8 are wrong or incomplete.

Today the parser turns `--channels` into the `channels` array on Command and hands it to the engine at start. After that, the engine's P8 connect step unticks all boxes but throttle and battery. Nothing in CliRun puts the user's choice back, so a P8 run polls the type's default channels, not the requested ones. A 16m run probably does not hit this, because its connect step does not untick the same way. Command also cannot tell an explicit `--channels` apart from the all-true default. Reapplying the array unconditionally would override the connect step even when the user asked for nothing. So I need a flag, set by the parser only when `--channels` is given.

The choice has to be reapplied after the connect step and before the first poll. OnWoken is the moment the ECU is awake. The P8's live step lets box ticks in before it polls, and the connect step would undo any earlier ticks, so OnWoken is where I reapply. Order matters: if I untick first, there can be a moment with every box unticked, and the engine then ticks throttle by itself. So I tick all wanted channels first and untick the unwanted ones after, each through `SetChannel`.

The end-to-end test should run both P8 and 16m with only rpm and water asked for and three samples to CSV on standard output. It checks the full CSV header and exactly three data lines after it. It also checks that the server trace shows the PC sent requests 0x01, 0x02 and 0x08 but never 0x09 or 0x0A. That proves what was actually polled, not just what was printed.